Owners of USB cameras have no way to adjust picture settings such as brightness from the viewer. A picture controls panel is wanted as a window of its own, opened from the main window, with values remembered per camera. Its layout has to ship in the compiled-in skin with the other layout files so the kit can load it.

The skin header lists the layout files the kit's loader reads from the ":/skin/" resource prefix in kSkinLayoutFiles, a std::array of nine names: the four windows first, then the five pages of the main window. The new picture controls panel needs its own layout, WinCameraControls.xml. It must be added to the resources and to this list, because anything that walks the list would otherwise skip it. I put it after WinAnnotate.xml, at the end of the windows group, so that the windows-then-pages order in the comment stays true. The array size goes from 9 to 10, and the leading comment goes from "nine" to "ten". Since it is constexpr with a fixed size, more names than the count would not compile, though fewer would compile with empty entries.

Other parts also have to change. The main dialog probably gets a file for opening and closing the panel and for remembering values per camera, and the .qrc must carry the new XML. The layout test should cover WinCameraControls.xml as its own window, so that a duplicate control name inside it fails the test.